The CSV export (and likewise the PDF report) leans on the chart picture output code just to write its file safely. The chart output is moving to another module. A data export should not depend on picture-saving code for something as general as replacing a file without leaving a half-written or stray temporary file behind. Exports should keep that all-or-nothing file behaviour while depending only on general platform facilities.

Right now exportCsvCommand hands the finished bytes to chart::replaceFile, and writeExport pushes each piece through chart::writeAll. Both come from chart/chart_output.h, and that header is moving to curve/chart_output.h. The export has nothing to do with pictures. It only needs to write the bytes fully into a temporary file and then swap it into place, so that a failure or a WorkCancelled leaves the old file untouched. I am taking that behaviour into platform/atomic_file.h, as platform::writeFileAtomically and platform::writeAll. I am not pointing the include at the new curve path, because that would still tie the exports to the chart code. The PDF report gets the same switch.

writeExport keeps its chunking by kPiece and its per-piece stepOrStop. Cancelling mid-write must still throw out of the callback, so the atomic writer has to discard the temporary file. The test that checks partial-write failure and the absence of a temporary file leaves the chart picture tests. That behaviour should be pinned down again against the platform helper: old contents kept, no leftover file, and no file at all when none existed before. The file-mode test also needs a look, to confirm the CSV file stays owner-only.